The file-watch tests are flaky on slow or heavily loaded machines. The debounced-watcher test counts on a 150ms debounce and fixed 400ms sleeps. It checks that no stray batch arrives, and that nothing arrives after the watcher stops, by simply waiting a while. The missing-folder test polls for at most about five seconds. On a slow CI runner, a step's changes can split into two batches, or a check can run before the event has had time to arrive. The tests should wait for real conditions instead of guessing at timing, and they should give the same result on fast and slow machines.

The debounced-watcher test today creates its watcher with a 150ms debounce. It then walks through steps, and each step must settle into exactly one batch. At the end it sleeps 400ms and checks that the batch count still equals n, so that no extra batch is pending. After stop_watcher it writes the file again, sleeps another 400ms and checks the count again. Batches::paths waits up to 10s for the n-th batch. In the lost-folder test, take_lost_folders is polled in a loop of 500 tries with 10ms sleeps.

Every one of these waits is a guess. If a step's writes are spread out by more than 150ms, for example because the scheduler stalls, the debounce fires in the middle of the step and the test sees two batches. The 400ms sleeps prove nothing on a slow machine either. A late batch can arrive after the count check, and a stopped watcher can still have its thread running when the count is taken. I want to raise the debounce to 1s, so that a step's edits always land well inside one window, and add a comment saying why. I also want to lengthen the hang guard in paths to 60s. That guard only matters when something has actually failed, so a generous value costs nothing on a healthy run.

To check that no batch was left behind without a blind sleep, I'll use a sentinel. After the last step I create a folder named "last" and expect batch n to hold only that path. If an earlier step had left an extra batch, it would show up at that index. The order of batches carries the proof, not a timer. For stopping, I take a weak_ptr to watcher->state before calling stop_watcher, and then wait until it expires. My reading is that the watcher's thread keeps that state alive, so expiry means the thread has ended and nothing more can be handed over. This needs confirming against how WatchState is owned. After that the count check is sound. Only once the thread is gone can the check that no batch came after the write be trusted.

Both tests need a shared polling helper that returns whether a condition became true within a limit. I'll use testing::eventually from support/promptly.hpp, if it exists already, or else add it there. The lost-folder loop becomes a call to eventually with a 60s limit around take_lost_folders. The value comes back through the captured variable, so the following EXPECT_EQ still compares the lost list.